The demo claim's building estimate never carries its own salvage or its own deductible, so the estimate totals on the printed cover are only checked against the plain Coverage A deductible with no salvage. The demo should let the adjuster's salvage and deductible reach the estimate. The cover-page test should then pin the resulting figures, so that salvage, removal protection and a deductible override are all checked in one printout, which is where totals mistakes would show.

Today the cover test works out the ACV total as 3,487.25. It adds the removal protection 240.00 to get 3,727.25 and takes away Coverage A's 1,000.00 deductible to get a final 2,727.25. No salvage is involved. The demo claim is about to gain a totals fixture, added through addEstimateTotalsDemo and writeEstimateTotalsFiles. It probably writes salvage and a deductible onto the estimate row. The totals walk reads that row in ordinaryInputs, and the deductible there can replace the one from GetCurrentCoverageTerms. So the cover figures the test pins will move.

The new arithmetic is as follows. From 3,487.25, take the 250.00 salvage to get 3,237.25, and add 240.00 to get 3,477.25 for the A.C.V. Estimate Totals line. The deductible line becomes ($500.00). The final total is 3,477.25 less 500.00, which is 2,977.25. Put another way, 2,737.25 plus 240.00 on top. I rewrite the comment so it follows this order and a reader can check each step.

The excluded-from-O&P part feeds the line count, the totals block and probably the Total Page. The line count and the block each currently call excludedOf on their own. I move that into ExcludedTradeTotals on the form, cache the result per print, and reset it at the start of PrintBody, so every reader sees the same numbers. olderClaim strips upgrade fields from every table. It has to skip tables that findTable cannot place in the claim, because the new fixture may add such tables. The test should hold the ACV total, the deductible override and the final total. The roof and value-per-square-foot lines should stay as they are.